The stall benchmark no longer fits the data layer it drives. The data module is now built without the modal UI, and the field setters report whether a value was accepted. The benchmark still passes the UI, ignores what the setters say, and names its own per-condition figures with a name that now collides with the data layer's result type. It must build again. If the benchmark program cannot be stored completely, the run should stop with its usual "cannot store the program" message. Otherwise it would measure four conditions against a partly written program and report misleading numbers.

Today `measure` opens a `TDataModule1` with the archive and `ui`. It opens and inserts into `Table1`, then sets the code, the description, 16 `pesocal` weights, 15 `nomecal` names and 12 `uscite` columns, and posts. It checks `Open`, `Insert` and `Post` and calls `Workplace::fail` if they fail. The setters' outcomes are simply dropped. The figures for each condition (worst stall, CPU percent, close time) are kept in a local struct called `Result`, which `main` reads for each of the four conditions.

The data layer has moved on. The other callers build `TDataModule1` from the database alone. Setters such as `SetAsString` and `SetAsInteger` now return a status that is tested, and the layer exposes its own `Result<T>`. So I drop the `ui` argument from the constructor. The `ModalUi& ui = place.ui` reference stays, because the scripted answers to F2's program list still go through it later. I also rename the local struct, to `Figures`, both in `measure`'s return type and in `main`. Keeping a second `Result` in the anonymous namespace would at best shadow the layer's template and confuse readers, and it would probably stop the file from compiling.

For the setters, some of the tests use `EXPECT_TRUE` around each call. That fits a gtest, but this is a plain benchmark executable, so I follow the pattern the production code uses. I carry one status variable through the whole sequence and put it into each loop condition, so the first refused value stops the remaining writes. A single check then calls `Workplace::fail` with the same "cannot store the program" text the other steps use. Aborting is right here because a benchmark run against a half-filled program measures nothing meaningful. `Post` keeps its own check afterwards.

The edge case to watch is a table whose columns don't match: for example, a missing `uscite` column or a value a column refuses. Before, that passed silently. Now it ends the run before any timing starts. A check should pin down two things: a normal run still prints all four condition rows with the same columns, and a refused field value makes the benchmark fail at setup instead of going on to measure.